The core currently has to know about concrete item kinds (sword, pantsu, plain items) to create an item from an id, and the item code defensively checks whether global resources exist. Item creation by id should live with the item code, so the core can ask for any item by id without depending on item types. Resources are expected to be loaded before items exist.

Right now Item's constructor sets _hudsprite only when gResources is non-null, and DrawIcon checks gResources again before queueing the property overlay. Since resources are always set up before any object is built, those guards only hide ordering mistakes. I'm dropping them here, as is happening in Obj, Pickup, Map, the dialog and the hero, so a missing resource manager fails loudly instead of leaving a null sprite. The overlay still depends on _property being non-zero.

I also want the core to create items through a single id-based entry point declared in core/Links.h, with the item file owning the mapping. This follows the pattern of the other "called by the core" hooks. It is better than having the core include ItemSword.h and ItemPantsu.h itself. kItemSword maps to CreateItemSword and kItemPantsu to CreateItemPantsu. Any other id from 0 up to, but not including, kItemPantsu gets a plain Item, and anything else returns nullptr. The sword check comes first, so if the sword id falls inside that range it still gets its own type. Tests should cover the sword and pantsu ids, a plain id, a negative id, and an id above kItemPantsu returning null. Callers in the core still need a look so they handle that null.